A damaged data file today opens for writing as if sound. Writes can then go into it and make the damage worse, and no one is told. A damaged file should open for reading only and refuse writes for the rest of the run. The user should be told it is damaged. The repair utility must still be able to open such a file and mend it in place.

Today KeyedFile only reports Damaged when a read happens to hit the bad pages. That is why the existing walk test could open a spoiled file read-write. Nothing records the damage once it is found, so the next write, or the next object to open the same file, carries on. I'll add damaged() to the header. It becomes true when the file is checked at opening, or when a failed read or write is found to be Damaged. The mark is kept per file, by device and inode plus modification time, so a repaired file put in its place counts as a different file. Opening a file that is marked damaged for ReadWrite fails with Damaged, and FileManager falls back to read-only and tells the user.

The repair utility needs the opposite behaviour, so a scoped guard object, MendingDamagedFiles, turns off both the check and the marking while checkFile runs. Large files skip the structural check at opening because it costs too much, so the mark there comes from the first read or write that meets the damage. The test should cover both sizes. It should show that addRec fails with Damaged, that the bytes on disk are unchanged, and that a fresh object still refuses to open the file.